The 0x00BBGGRR colour layout is unpacked and packed by hand in several places: the main window's class background, the settings defaults, the colours dialog and the image conversion. These copies can drift apart. Colour handling should share one definition so every part of the program reads the stored colours the same way.

In the main window, a local helper, ClassBackground, takes RGBBackground and builds a QColor. It takes red from the low byte, green from bits 8–15 and blue from bits 16–23. That is the same unpacking ToQColor in view/solid_fill.h already does. The settings file has its own Rgb packer, and the colours dialog shifts and masks the value inline. I am moving all of them onto shared RedOf/GreenOf/BlueOf/MakeColour helpers in view/colour.h. Here that means deleting ClassBackground, including view/solid_fill.h, and calling ToQColor for the client background.

I prefer this to keeping a tidied local copy, because a private copy is exactly what drifts. The byte order and the 0xff masking must stay the same, including for values whose top byte is set. A test should check that ToQColor and MakeColour round-trip and that the default black background gives QColor(0,0,0). The dialog's inverted scroll bars still need to read each channel correctly.